Under Wine, a test that launches the program sometimes fails at once because process creation is refused, though it works on most runs. The failure gives no hint why. A transient refusal should not fail the test, and the error code should be reported.

Right now the start routine in RunningProgram builds the quoted command from ProgramPath(), records startedAt, and calls CreateProcessA just once. If that call fails, it returns false straight away without recording anything, so a rare refusal under Wine turns into a test failure with no clue. I want to retry a few times. Each failure prints GetLastError() to stderr, and the routine sleeps 500 ms between attempts. After the third failed attempt it still returns false, so a real, persistent failure is still reported and is not hidden.

One edge case: startedAt is set before the retries, so the 20000 ms wait for the window now includes up to about a second of sleeping. That margin still looks ample. The new fprintf needs cstdio. A test should check that a persistent failure still returns false after three attempts and prints a message each time.